In forms with tab controls, clicking another tab while typing in a field skips that field's check. The click hides the page the field is on, and the field's validation runs late, after the page is gone, or never. A click on another control does better: the field is checked first, and if the check fails the click does nothing and the focus stays put. Switching tabs should behave the same way. A refused check should keep the current page and the focus, and an accepted one should let the page change.

Today `Ventana::eventFilter` handles a mouse press on one of its own widgets and swallows it only when `rechazoReciente_` says the control being left has just refused. That works for ordinary controls, because a click that would move the focus goes through the leave check in `puedeSalir`. Qt's `QTabBar` takes no focus of its own, so pressing a tab just changes `QTabWidget`'s current page. The control in `actual_` is then hidden, and its check runs only after its page is gone, or not at all.

I'll add a check on the mouse press itself, `dejaCambiarPagina`, called from the same press branch. It runs when all of these hold: the widget is a `QTabBar` whose parent is a `QTabWidget` belonging to this window, the button is the left one, there is a current control, and we are not already validating or restoring. It also needs `tabAt` to hit a tab other than the current one, and the current page must contain `actual_`. A click on the current tab, on empty bar space, or on a tab bar whose page does not hold the typed control passes through untouched. It then asks `causaValidacion(barra)` and `puedeSalir(barra)`. On a refusal, the press is swallowed and `tragarSoltar_` is set so the release goes too. On approval, `puedeSalir` probably records `salidaAprobada_`. I'll clear that on the next event loop pass, because the focus may stay in the window and the approval must not carry over to a later exit.

Tests should pin both outcomes with real message boxes. A refused check keeps the page index and the focus, and raises one message. An accepted check changes the page. Nearby test helpers also need care about when window activation returns after a box, since the handler keeps running before the window is active again.